When the file-manager extension sends a request with more than 500 existing paths, only the first 500 are handled and the rest are dropped without a word. The jobs then look like a complete success. A user who selected 600 items should see on the job that only part of the request was taken. The user should see something like "İstekteki 600 öğeden yalnızca ilk 500 tanesi alındı." Requests of exactly 500 or fewer should carry no such note.

Today `islemAdresi` filters the request's paths to those that exist, then resizes to 500 if there are more, and starts the jobs. Nothing records that anything was cut. For "sikistir" there is one job holding the first 500 paths. For "cikar" there is one job per archive, so 500 jobs. In both cases the truncation is invisible. I want to remember the count before trimming and, when it was larger and at least one job was created, put a note on the last job. I also want to mark that job as incomplete, the same way a compression that leaves files out is incomplete. Counting `isler_` before and after dispatch tells me whether any job appeared. "icinebak" creates none, so it gets no note. A single final note is better than one on every extraction job, which would repeat 500 times.

There is a snag. `calistirSikistir` later calls `setNot` with its own notes, and that would overwrite the request's note when the job runs. So `Is` needs a way to append a sentence, joined with a space. The run step should use that instead of `setNot`. Its "files left out" branch should also set the incomplete flag. I'll name the 500 limit once as a class constant. The tests should pin several things. With 600 paths, the compress job holds exactly the first 500, carries the note and is flagged. For extraction the last of 500 jobs has the note and the first job has none. Exactly 500 paths gives no note and no flag. Appending to the note should work on an empty note and on an existing one.